When a request is read piece by piece, the tests and the fuzzer only check that its events match those of a scan of the whole document. They never check how the document ended: whether it broke off or was unreadable, on which line, and inside which open element. A piece boundary can shift that report, for example by splitting a CRLF or cutting an attribute value that spans lines. The piecewise scan should report the same ending as the whole scan, however the pieces fall, and the tests should pin this down.

The RequestPieces test writes each document to a temporary file. It reads that file back through RequestFile with piece sizes from 1 to 4096 and compares the event trace from bridge::ScanRequest with WholeDocumentTrace. The trace can match while the ending differs. The scanner now keeps open elements across parts and ends the walk on malformed input in any part. Running out of text counts as a break only in the last part. Line numbers probably accumulate across parts too. All of this state crosses piece boundaries, and the event trace alone would not catch a mistake in it.

I want ScanRequest to hand back its ending through an optional out-parameter. The test then compares Break, Line and OpenElement with the Ending() of an XmlScanner that scans the whole document in one call. Using the whole scan as the reference is better than hard-coding an expected ending for each case. Every existing DocumentCase gets checked for free, and the fuzzer can make the same comparison on arbitrary input.

The new cases target the risky boundaries. "CutInAnAttributeValueOnALaterLine" uses CRLF line ends and a value that runs across a line break. A CR and LF split between one-byte pieces must not count as two lines. "ElementsLeftOpen" ends inside nested elements, so the open-element report has to survive many parts. "UnreadableAfterManyLines" puts 300 newlines before a tag with an unquoted attribute, followed by a long tail. That checks that a malformed item found in an early part stops the walk, and that its line is counted across many small pieces. The fuzz target's header comment and its check should state the same requirement.